Skinned toolbar and menu items are sized as if their captions used the view's plain font on one line. When an item sets its own font face, size or style, or lets its caption wrap or end in an ellipsis, the measured size no longer matches what gets painted. Captions get clipped or leave wrong gaps, and multi-line captions collapse to a single row. Items should be sized from the font and wrapping they are actually drawn with.

Today the view window measures text only through TextHeight, ExternalLeading and TextWidth. These use the window's font, or its bold form for default items, and always give a single-line width. The skinned viewer's CalcSize uses these, so its font settings (name, size percentage, style) and its wrapping mode are ignored. I want one measuring call that takes a description of the font changes plus the DrawText flags and returns width and height together. On Windows it copies font_ into a TFont, scales the size as (size × percent + 50) / 100, swaps the name and style only when they are set, and ORs in bold. It then runs DrawTextW with DT_CALCRECT in a rectangle 0x7FFF wide, so only the text's own line breaks start a new line.

There is one edge case. DT_CALCRECT on an empty string probably gives no useful height, so for empty text I take tmHeight from GetTextMetricsW. The old object must be selected back into the screen DC. The interface, its fake and the viewer all need the new call. Tests should pin down the size scaling, "\n" wrapping, and single-line behaviour under ellipsis.